The updater's messages do not say what actually went wrong in several failure cases. If the LED levels read from the hub cannot be saved before its application is erased, the log shows a message about saved levels being unusable. A hub refusing a record shows only "Timeout.". Nothing says when the hub found after the switch is not in its bootloader, or when a hub comes back in a different USB socket. Nothing says when LED levels could not all be written back. Each case needs its own clear message so users know the hub's state and what to do.

Today `KeepLedLevels` reports a failed `store_->Save` with `LedStoreProblem`. That text reads "The saved LED levels cannot be used (…); the update goes on.", which suits a bad load, not a failed save. On a save failure the user needs to know the levels are at risk if the update is cut short. So I want a separate `LedLevelsNotKept(reason)`. The procedure is also gaining results for `OtherSocket` and `LedLevelsNotRestored`. It gains a refusal string passed out of `ProgramImage`, and `EnterBootloader` now returns a bool. Each of these outcomes needs wording here.

For refusals I add one formatter, `Refused(command, what, status)`. It takes the command as a `const char*` through `QLatin1String`. It adds " (what)" only when `what` is non-empty and prints the status as two-digit zero-padded hex. That way a status like 5 reads 0x05. The other-socket text points the user to "Check Version" and 'halvek-hubctl version' and says the levels were not written to that hub. The not-restored text says the levels are kept for the next use. Tests should check the hex padding, the empty-`what` case, and that each new result logs its own message. Those texts probably also need to match the reliability table the tests compare against.